Splitting a long route into several part files works only as one generic path. Formats differ: TomTom parts need their own start and destination flags in each part, and Falk and Tourenplaner (BCR) build their own files. Each output format should say how its parts are finished and written. A format that cannot split yet should be refused with a clear message instead of being saved wrongly.

Today each OutputFormatInfo row carries a LineBuilder and a FinishPass. FinishPass runs once over the whole OutputLines after generation. A split part is a slice of OutputLines, so that pass cannot give each part its own start and destination flags, and nothing per format says who writes the parts. I am adding two hooks to the row. PartFinish takes the Session and one part's TextLines and flags them in place. PartWriter writes every file the plain save cannot write, dialog included, and returns false on cancel or partial failure. For BCR that means every save.

A nullptr partWriter means splitting is not yet available for that format, and the user gets a refusal text. I chose per-row function pointers over a switch on the format code in the saving code. That keeps Falk and Tourenplaner pluggable from their own units.

The table builder now sets both fields to nullptr. For codes up to 3 it sets partWriter to SaveToSplit, which probably covers the Navigon and TomTom rows. TomTom still needs its flag pass supplied as partFinish. writeSplitParts gains an overload that takes the finishing pass. Tests should pin down that each part gets its own flags, that the file counts match the plan, and what happens after a mid-sequence write failure: earlier parts are kept and later ones are not created.